Restoring a backup can be interrupted or go wrong in ways the start-up recovery does not yet handle honestly. The put-back can fail on its second rename. Old files can be stuck in the staging folder. The record can refuse to advance or to be moved aside. An extracted file can vanish during the moves. In each case the program should keep the record, leave no file lost, and say truthfully where things stand and that a later start will finish. Each rename should also reach the disk before the next step relies on it. This matters because a false "restored" or a wrong path misleads the person about their data.

The restore works in phases. It extracts into a staging folder's "new" subfolder, moves each entry into the data folder while giving each replaced file a second name under "old", and then either completes or puts the old files back. A start that finds the record settles whichever phase it stopped in. The existing tests cover kills at each step and some failed put-backs. They do not cover failures inside the recovery itself. In settleRestore, a record that names no staging folder of ours is set aside. When setting it aside fails, the message just drops the "Журнал отложен" sentence. It does not say that the record stayed, and nothing then refuses commands that would write a new record.

I want the outcome for each failure pinned down rather than left to chance. If the put-back's own rename to the card file's name fails, the restore has to throw RestoreNotUndone, and the next start has to put everything back with nothing left over. If the start can neither put the old files back nor move them out of staging, it must keep the record and leave the files under "staging/old". No sweep passes that folder. The message has to say the program will try again at the next start, and name that exact folder. To force this I make the staging folder immutable with FS_IOC_SETFLAGS. That needs privileges and a suitable file system, so the test skips when the flag cannot be set. A guard clears the flag again even if an assertion bails out.

The failure to set a record aside should be reported in the message as "не удалось убрать в сторону". The record should stay, and intent::unfinished should carry the same reason so that later writing commands are refused with it. intent::clear still has to work afterwards. The formatting in settleRestore probably moves into a shared helper, so that the move recovery reports the same thing. Along the same line, a start that has every entry moved in but cannot rename the record to "done" must not claim completion. It should say the program will finish at the next start, leave the old files staged, and then complete on that next start.

Two more damaged-disk states need to stop the start before it touches anything. One is a kill between an old file's second name and its move, where the extracted file has gone. The test makes that with ::link into "old" and a removal from "new". The other is a file of an added entry's name that appears after the first move. There is also the case of an extracted file vanishing while others move in. Neither the restore nor the completing start may treat it as moved in; both must call it "под сомнением" by name. I drive that through setFaultHook on ReplaceFile for Anketi.dat.

Durability is the other half. I record DiskCalls and check the order of events. The "new" folder is synced before the first move. The "old" folder is synced before each replacing move, for both Anketi.dat and WidDoc.txt. The data folder is synced after the last rename other than the journal's. For a data folder that is a link, the staging folder is created beside the real folder, outside the program folder. Its parent has to be synced before the first write of an extracted file.

The tests compare positions in the call log rather than exact sequences, so harmless extra calls do not break them. Each scenario resets the folders, or runs layOutData again, so that the cases stay independent.